The legend of the rectal-temperature plot ("Gráfico da temperatura retal") sits under the chart. With long series names such as "Henssge, 1ª leitura" and "Newton (comparação)", the entries don't fit on one row at the window's minimum size, and names get cut short. The two Henssge curves also share one blue pen, so it is hard to tell which curve belongs to which reading. The user should be able to read every legend entry in full and tell the two reading curves apart at a glance.

Right now the constructor puts the legend at the bottom with Qt::AlignBottom. It gives both entries in models_ the same QPen of QColor(30, 90, 200) at width 2, and names them "Henssge, %1ª leitura". Newton is named "Newton (comparação)" and each interval area is "Morte, 95 %". Two areas, two model curves, Newton and the ambient series all compete for one horizontal row, and the widget can shrink to 420 wide. So the legend elides names. Because the two Henssge curves look identical, the legend also can't link a curve to its reading.

I'll move the legend to the right side with Qt::AlignRight, so each entry gets its own line and no name is truncated. That space comes out of the plot width, so I'll also shorten the names: "Henssge 1ª"/"Henssge 2ª", "Newton", "Morte 95 %". The accessible description already says what each series means, so the words "leitura" and "comparação" aren't lost to screen-reader users. I'll keep the first curve's blue and give the second its own purple, QColor(130, 50, 170). A small array indexed by i replaces the shared pen. models_ has two entries, so the array needs exactly two colours. If models_ ever grows, the array has to grow with it, or the indexing runs past the end.

A test should check that the two model series have different pen colours, that the legend alignment is right, and that the series names are the short ones. Any test or benchmark that looks up series by their old names needs a look. The benchmarks' shared paint counter and exposure wait are separate tidying.